The rip log doesn't say anything about the two newer rip features. When cover art fetching or ReplayGain is turned on, the log still lists only the disc ids, artist, album and per-track CRCs and peaks. Anyone checking a rip later can't tell whether a cover was embedded or why it is missing. They also can't see what gain values went into the tags. The log should record these things when the features are on: the cover outcome, each track's ReplayGain with its peak, and the album ReplayGain with its peak. With the features off, the log should read as it does now.

Today RipLogText builds the log line by line into a list. The header has the AccurateRip disc id, Artist and Album, then an optional "Stopped: yes". Each track block has the file hash, the peak level as a percentage, and the test and copy CRCs. The Summary section counts accurate tracks and lists errors, and the text is then sealed with a SHA-256. None of the cover or ReplayGain data the pipeline now gathers reaches the log. The pipeline now holds a tags object that fetches the cover while the drive reads, and EndJob waits for it. So by the time the log is written, the album-level results exist. The log just never looks at them.

The album-level data comes in through the log input as in.Album. It is optional, so every use checks it first. For the cover, I show a line only when in.Album is set and the request asked for cover art (r.CoverArt). Otherwise a "none" line would appear on rips that never tried to fetch a cover. If Cover is non-empty, the line gives its size in bytes and, when CoverFile is set, the file name only (through QFileInfo), not the full path. If Cover is empty, the line reads "none (" plus CoverError plus ")". That way a server miss or time-out is on record rather than silently dropped. The line goes right after Album, before the Stopped line, so the header stays grouped.

Per track, the gain needs the track's measured loudness, t.Read.Loudness, which is optional. It needs ReplayGainOf to succeed, which can probably fail on silence or too little audio. It also needs r.ReplayGain to be on. I compute into a local and print a line only when all three hold, after the peak level. I pair the gain with a peak. I derive that peak from the same t.Read.Peak the percentage uses, divided by 32768, so the two numbers in a block can't disagree. The gain and peak text go through ReplayGainText and ReplayPeakText, which still need a look. My aim is that the log prints the same strings the tags carry, rather than formatting them a second time here.

In the Summary, the album gain comes from in.Album->AlbumGain, which is optional, plus AlbumPeak. It goes first, before the accurate-track count, and only when the gain exists. A stopped rip, or one with ReplayGain off, therefore has no album line. That fits, because an album gain over part of a disc would be misleading.

While here, I let the formatter rewrap a few long lines: the nested ternary in RangeText, the stopped-error append, the errors output, and the loop condition in WriteRipLog that picks a free base name. These don't change behaviour; they just keep the file within the column limit the new lines also follow. The seal is computed over the whole text, so the new lines are covered by it with no extra work.

Tests should cover several cases. A rip with cover art on and a fetched cover should show the byte count and the bare file name. A failed fetch should show "none (" with the error. With cover art off, or no album data, there should be no cover line. With ReplayGain on, each track should get a gain line and the summary an album line. With it off, neither should appear. A track whose loudness is missing should get no gain line, and the rest of that block should be unchanged.